When the clerk answers "no" during a load (to the unsaved-changes warning or to a file-format question), the load returns silently to the menu. That leaves the clerk unsure whether anything was loaded. The wanted outcome is a clear one-line message followed by the usual pause. If an archive is already in use, the message should also say that it stays unchanged.

Today `carica` returns 1 straight away in two places. One is when `domanda_sn(DOMANDA_PERDITA)` is refused. The other is when `apri_archivio` reports `CARICAMENTO_RIFIUTATO`. Neither path prints anything or pauses, so the screen jumps back with no feedback. I'll route both through one helper. It prints "Nessun dato caricato." when no archive is loaded, tested by `nome_file_c` being empty. Otherwise it prints the variant saying the archive in use is unchanged. Then it calls `pausa()` and returns 1. The error paths stay as they are.

The test suite builds expected output from the strings in the texts header. So that header needs matching `NULLA_CARICATO` and `ARCHIVIO_INVARIATO`, each with `PAUSA` appended. The tests for the wrong-kind file need an extra newline in their input to satisfy the pause. They also need the refusal message appended to their expected output, and should check that the lists stay untouched. It's probably worth also testing the "archive in use" variant and the unsaved-changes refusal.